Every hit a scan worker finds is copied, text by text, into an owning hit row before its table record is built. The concordance line, both keywords, ten collocates and the delimiters each get a fresh string copy, only to be copied once more into the record. This is wasted work on the hottest path of a scan. Workers should build a hit's record straight from the scanner's match record. The values stored must stay byte for byte the same, including UTF-8 words cut at a character boundary. Code that needs an owning row should keep getting one.

Today fillHitRow takes a THitRow, whose texts are std::string, and fills it from a TMatchInfo. The helper copyWord assigns each text into the row's string. copyField first cuts a UTF-8 word with utf8Prefix to its field size, either kKeywordSize, kCollocateSize or kDelimitersSize, and then copies it. The worker in TScanPool::work keeps one THitRow and refills it on every match event. THitTable::appendRecord then turns that row into the record bytes. So every hit's texts are copied twice, once into the row and once into the record. Only the second copy is needed, because the match record is still alive while the event runs.

I can make the row's texts generic. The fields move into a template THitFields over the text type. THitRow becomes the std::string version and a new THitRowView becomes the std::string_view version. A view row can be filled by pointing at the match record's bytes. appendRecord can read it the same way it reads an owning row, since putValues only reads the texts and passes each through cutToField. THitRow stays a distinct struct, so readRow and any other owning use of it keep their type.

There are other ways to do this, but both are worse. I could change THitRow itself to hold views. That would break readRow, which returns a row that must own what it read. I could also let putValues read a TMatchInfo directly. That would repeat the mapping of fields and the UTF-8 cutting in a second place, so the two would drift apart. Instead, in this file I overload a small setText for std::string and for std::string_view and make setField a template over the text type. The whole field-by-field fill moves into one template, fillFields, and both fillHitRow overloads call it. The field order, the constants such as filePos and corpusNo being 0, and the UTF-8 rule then live once.

There are some edge cases. utf8Prefix probably returns a view into its argument, so the cut word still points into the match record. That holds only while the scanner keeps that record. The view row must therefore be used inside the match event, before the next hit overwrites it, and the worker already appends the record there. userNote becomes an empty view in place of the old clear(), and setText with an empty value covers both text types. The concordance line is not cut here, only in the table. When utf8 is false, nothing is cut here either, and the table cuts bytes as before.

Beyond this file, the header needs string_view and the template, plus a second fillHitRow declaration. putValues has to take THitFields of either text type. THitTable gains an appendRecord overload for THitRowView. The worker's row changes to a THitRowView. I should also check that cutToField accepts a string_view, and that no other caller relies on the worker's row owning its memory.

A test should fill a THitRow and a THitRowView from the same TMatchInfo and compare the records appendRecord makes from them. The two must be identical. The match should include a UTF-8 keyword and collocates whose multibyte character straddles the field size, texts longer than their fields with utf8 false, and an empty collocate.